When a CD track is playing, the engine's picture shows a "More Info" button. Hovering over it does nothing today: the button never lights up and the cursor never turns into a pointing hand. The window should tell the engine where the pointer is and draw whatever highlight and cursor the engine asks for. That way the button looks and feels clickable, as it does in the native player.

Right now EngineWidget paints its background colour and then a single background bitmap centred in the widget. It forwards mouse releases to the engine, but it never reports pointer movement. Since mouse tracking is off, Qt would not even send moves unless a button is held. So the engine has no way to know the pointer is over the "More Info" area of bitmap 239, and it has no way to answer either. The view interface lets the engine set a background bitmap, but not draw a highlight on top or change the cursor.

I'll add two calls to the view interface. ShowOverlay takes a resource id and an (x, y) and draws that bitmap at its own size, with id 0 clearing it. SetPointingCursor switches between the pointing hand and the normal cursor. The engine then decides what is lit and where, and the widget stays dumb: it does no hit testing of its own. That is better than hard-coding button rectangles into the widget. In paintEvent the overlay is drawn after the background bitmap, at overlayAt_ in widget coordinates, not centred. I need to check that the engine computes its (x, y) from the same centring the widget uses for the background. I'll enable setMouseTracking and forward each move to engine_->HitTest, but only when engine_->ready().

The test view needs the two new overrides so it can record the overlay id, its position and the pointing flag. Tests should pin down four things. Hovering over the button area on a CD track sets overlay 262 at the expected point and turns pointing on. Moving off resets it to 0 and off. The overlay id can be read back through overlayBitmap(). And nothing is forwarded before the engine is ready.